Other tools, such as the shop and transfers, need to read the hero's purse as numbers and write a whole new purse back. Today the only way to touch the coin boxes is one box at a time through their change handling. That triggers load checks and the twin-sheet mirroring for every coin and can leave the two sheets briefly out of step. A way to read a sheet's four coins and to set all four on both sheets in one go is wanted.

Right now the purse code only knows how to find a coin box (coinBox, boxOf) and how to react when a box changes (coinChanged). That handler either checks load or copies the value into the twin box on the other sheet. So if a caller writes four coins to one sheet, each write runs its own check and its own copy back and forth. A purse that has already been weighed gets checked again coin by coin, against half-updated totals. I want a reader that returns a sheet's four values as money::Counts, walking the coins array in order. I also want a writer that sets all eight boxes, four coins on each of the Attrib and Equip sheets.

Rather than rely on the mirroring to copy one sheet into the other, the writer sets both sheets itself. It holds a LoadChecksHeld from common/controls.h for the whole write, so the boxes' own load checks and mirror wait until it is done. Each box gets textnum::fmt of its count and a repaint. I still need to check that textnum is already included here. Per the header, an empty box should come out as "0". A test should show that after the write both sheets hold the same text, that no load check fires part way, and that reading the counts back gives the values written. While in boxOf I also put each case label and its return on separate lines.